The clerk editor lets me give a clerk a secret code that another clerk already has, and saves both. Two clerks with one code cannot be told apart at the register. When the dialog is confirmed, a duplicate secret code should be refused with a question that names the code and the record holding it, including its name, under the caption "Clerk", and asks whether to go to it. Answering Yes should keep the dialog open and select that other clerk's code so it can be changed. Nothing should reach the file until the clash is resolved.

Today accepting the clerk page set writes whatever secret codes the fields hold, as far as I can tell, with no check that they are unique across clerks. The item editor is gaining a matching check for PLU codes, with the message "… is already held by record N "name".\nDo you want to go to it?". I want the clerk editor to use the same wording, so users see one kind of message across the editors.

The two cases differ in one way. The PLU editor opens one record per dialog, so there "go to it" opens the other record's dialog. All clerks live in one dialog, one control per record through clerkControl, so going to the holder means switching to that record's secret-code field inside the same dialog and selecting its text. The accept then has to stop and leave the dialog visible. The comparison must use the values currently in the dialog, not those in the file, so that when the other clerk is retyped in the dialog the clash clears even though the file still holds the old value. Empty or unset codes probably must not count as duplicates. The clerk name goes into the message as it is stored. Record 4's name carries a Latin-1 é, so the text has to survive that byte.

The test sets clerk 10 to record 4's code, "1203", and answers Yes. It then checks four things: the dialog is still visible, the files are unchanged, exactly one interaction was recorded with that exact text and the caption "Clerk", and record 4's field has "1203" selected. After retyping record 4 to "1208", saving must write both codes, 1203 for clerk 10 and 1208 for clerk 4, and nothing else.